When a file is so large or complex that reading it runs out of memory, the failure isn't reported as a problem with that file. It escapes and takes down the whole import run, or the picture load in the map tool. A reading that exhausts memory should instead refuse that one file by name, ideally saying how much memory the program may use.

Separately, when every reader refuses a file, the reported refusal should favour the file's own extension over a format guessed only from the content's shape.

Right now ReadAs calls format.readAt or format.read on the content and assumes the call returns. A std::bad_alloc thrown inside a reader, or inside ContentFor, propagates out. So one huge file aborts everything rather than becoming a refusal with fileName set, the way an oversized file already is. LoadPicture in the map tool has the same gap around ReadPicture.

I'll catch bad_alloc around the reading in ReadAs and turn it into a refusal. That refusal then flows through the existing path, so gradients are cleared and the path is set as fileName. I'll add OutOfMemoryReading so both callers share one message. Through getrlimit(RLIMIT_AS) it names the limit in MB when one is set, and falls back to a plain message when it is RLIM_INFINITY or the call fails. I catch at the per-file boundary rather than higher up, because only there is the file's name known.

In ReadRecognised, a refusal currently becomes markRefusal for any sniffed format, including one picked only by table shape (evidentAlone). That outranks the extension's refusal, which is stronger evidence. I'll let such a refusal count only when there is no named format. The header comment needs updating to match.

Tests should pin three things:
- A reader that throws bad_alloc yields a named refusal, with no gradients.
- The message text switches correctly on the limit.
- A shape-only refusal yields to the extension's refusal.